When `input/defaults.txt` cannot be opened, the console already says why: the file is missing, it is a folder, or the system refuses it. The error log still always writes `"defaults.txt" does not exist - check input folder`, so a user who reads only `errorfile.log` is sent to look for a file that may already be there. The log should give the same cause as the console. It also writes only NUL bytes as `<NUL>`. Other control bytes in names or settings, such as ESC, SOH or DEL, go in raw, and the log should name them too so it stays readable text.

Today `error_message_line` returns a fixed string for number 1. The defaults reader already has the `OpenFailure` from `in.open_failure()` and uses it for the console line. It then calls `stop_with_error(1, …)`, and that drops the cause before `write_error_log()` runs. The cause has to travel with the call. I will add an `opening` parameter to `error_message_line` and to `write_error_log`, defaulting to an empty `OpenFailure`, so every existing caller keeps its behaviour. For case 1, a cause of `None` still gives "does not exist", and any other cause puts `opening.text()` in its place. That way the log uses the console's own wording. I will also add `stop_with_open_error(number, why, console_lines)` so that `read_defaults_file` can hand over the failure. It sets `ERROR_NUMBER`, writes the log with the cause, and waits for a key the way the present call does. I could have put the failure in a global next to `ERROR_NUMBER`, but an explicit argument keeps the flow visible. The header will need `free_reader.hpp` for `OpenFailure`.

A cause of `Missing` must still read "does not exist". I expect its text to match that, but I need to check the wording. For the control bytes, I will replace the local `nul_shown` helper with the shared `holds_control_byte`/`showable_text`. The same helpers probably also cover the console `emit`, `stop_with_message` and the files-not-written report, so all output names such bytes the same way.

Tests should check case 1 with no cause, with Missing, with Folder ("is a folder, not a file") and with Unreadable ("cannot be opened (Permission denied)"). Another test should write a log whose project text holds ESC and whose data file name holds SOH and DEL, and check that they appear as `<ESC>`, `<SOH>` and `<DEL>`.